When the emulator's state file would grow past the process's file size limit, the kernel signal kills the emulator outright. Such a save should instead fail like any other failed save. The emulator should report the error, go off-line and keep running, as it already does for other save failures.

Right now catchSignals ignores SIGPIPE and blocks SIGINT and some others for orderly handling, but nothing touches SIGXFSZ. Its default action ends the process. So when a save writes past RLIMIT_FSIZE, the emulator dies before the write can return EFBIG. The existing save-failure path then never runs. Ignoring SIGXFSZ lets the write fail with EFBIG, and the path we already have for unsaveable state takes over. It probably says "File too large; off-line until it is saved". Installing a handler would be more machinery for nothing. I'll ignore it next to SIGPIPE, with a comment that explains why.

I'm also moving catchSignals ahead of loadState in run(). That puts the dispositions in place before any state-file I/O happens, and no window is left where the default applies.

The test should start an emulator with a state file and lower its RLIMIT_FSIZE to zero through prlimit. It should then send a frame that forces a save. It should expect the 0x1A reply and the "File too large" message, and the process must stay alive.